The loader's own failure results (file cannot be opened, empty file, unknown format) and its line-reading helpers can only be used inside the loader's source file. Any other code that wants to report one of these failures has to copy the message text and the "HexFile decoder" caption by hand, and it can drift from what the loader reports. Any code that wants to read a file's lines, or detect a format and then decode from the first line, has to rebuild the same logic. These pieces should be usable from outside the loader, so every caller reports these failures identically and reads files the same way.

Today the loader keeps these three things, among others, in its anonymous namespace. FileLineSource wraps a LineReader as a LineSource. ReplayFirstLine hands back a line that format detection has already read, then passes through to the rest of the source. LoaderFailure(status, message) builds a LoadResult with the caption kLoaderCaption. The three message strings, "file open error", "This file is NULL" and "auto-format detector error", are written at the call sites in LoadFilledImage and LoadProgramImage. Nothing outside this file can reach any of this.

I want to move the two line-source classes into the header beside TextLineSource and LineSource, and keep their Next bodies in this file. The header then needs a forward declaration of LineReader, because FileLineSource only holds a reference to it. It also needs <utility> for the std::move in ReplayFirstLine's constructor. The behaviour of ReplayFirstLine should not change. On the first call it swaps the stored line out and clears pending_, and after that it delegates to rest_. So the first line comes back exactly once, and the end of the input is whatever the underlying source reports.

For LoaderFailure I could simply export the existing two-argument form. But then every outside caller would still supply its own message, and that is exactly the drift I want to avoid. Instead it takes only the status and picks the message itself: "file open error" for kOpenError, "This file is NULL" for kEmptyFile, "auto-format detector error" for kUnknownFormat. It always sets the caption "HexFile decoder". The three call sites shrink to passing the status. Any other status falls into the default branch, which leaves the message empty while still setting the status and caption. That is acceptable, because the function is documented as covering only the loader's own failures. The S-record and Intel HEX failure builders stay private, since they carry line numbers and their own captions.

One risk is lifetime. ReplayFirstLine keeps a reference to the rest source, and FileLineSource keeps one to the reader. Once these types are public, callers must keep those objects alive while the lines are read, as LoadProgramImage already does with stack locals. Other code, probably the writer dialog now that its buffers have moved into m_image, may start using these helpers. That code and its tests still need a look, so that nothing there redefines the same names or hard-codes the old strings.

A test should check, for each of kOpenError, kEmptyFile and kUnknownFormat, that LoaderFailure gives the right status, the exact message and the caption "HexFile decoder". For ReplayFirstLine, over a TextLineSource, it should check that the replayed first line comes first, then the remaining lines in order, and then false. It should also check that loading an empty or unrecognised input through LoadProgramImage still reports the same messages as before.